Saving a splice (joint) plan only refuses an empty name. A name that is only whitespace, contains characters the device cannot take, or exceeds the device's 40-byte limit is accepted and fails later on the device. The save dialog should refuse such names up front and explain why, leaving the typed name in the edit for correction.

Today CDlgSaveJointPlan::sl_ok reads the edit into m_strPlanName and refuses it only when isEmpty() holds, then checks for a duplicate among currentWallNames(). Nothing stops a name of blanks, one with unsafe characters, or one longer than the device's 40 bytes. The matrix plan save dialog, the rename dialogs and the IP card and central-control editors need the same checks. So I'd rather call one shared DeviceNameCheck helper than write byte counting into each dialog.

I'll replace isEmpty with DeviceNameCheck::isBlank, so a whitespace-only name gets the existing "cannot be empty" warning. After that, DeviceNameCheck::refuse shows its own notice and returns true for unfit text, and sl_ok just returns. Both checks happen before the duplicate check, and the edit keeps its text. Tests should pin down that an empty name, a blanks-only name, a name with unsafe characters and a name over 40 bytes are each refused with a notice, and that a fitting name still reaches the duplicate check.